The fast-start step, which moves the 'moov' index to the front of an MP4 and shifts the chunk offsets, can be driven into unbounded recursion by a file whose boxes nest 'trak', 'mdia', 'minf' or 'stbl' inside one another over and over. A large enough index of that kind can exhaust the stack and crash the program instead of letting it decline the file. Offset tables should only be found and shifted where a normal file places them, so that any odd nesting is ignored or rejected cleanly rather than crashing the run.

Today ShiftOffsetsWithin walks the boxes of the in-memory 'moov' and, at any depth, recurses into every box whose type IsContainerOnPathToOffsets accepts, and shifts any 'stco' or 'co64' it meets. Nothing ties a type to a level. A 'trak' inside a 'trak' inside a 'trak' is followed just as readily as the real path. Each nested box costs only a header, so an index anywhere near kLargestIndex could hold a very deep chain. Each level adds a stack frame, and a crafted file can probably crash the process long before the walk reaches its end. A side effect is that a stray 'stco' sitting directly in 'trak' or 'mdia' also gets rewritten, though no real file puts one there.

The real structure is fixed: 'moov', then 'trak', 'mdia', 'minf' and 'stbl', with the offset tables inside 'stbl'. I want to encode exactly that. I will keep an ordered table of the four container types and pass a level into ShiftOffsetsWithin. At level i it descends only into a box of type kPathToOffsets[i]. At the last level, kOffsetTableLevel, it looks only for 'stco' or 'co64' and never descends. That caps the recursion at five frames whatever the file holds.

I considered a plain depth counter on top of the existing type check. It would also stop the runaway, but it still accepts nonsense orderings and needs an arbitrary limit. An iterative walk with an explicit stack would avoid the crash but still shift tables in misplaced boxes, and it means more code. The fixed path is both the bound and the exact rule. The cost is that a 'stco' or 'co64' outside 'stbl' is no longer shifted. That seems right: such a table is not part of the file's media layout. The rest of the loop, including the compressed-index check and how it steps by box.size, stays as it is. The one caller in MoveIndexToFront starts at level 0 for the children of 'moov'. I still need to check whether anything else calls ShiftOffsetsWithin and update it for the new argument.

Tests should pin down several cases. A normal file with 'stco', and another with 'co64', must still have every offset shifted. A 'moov' holding a very deep chain of nested 'trak' boxes must return without crashing. A table placed at the wrong level, such as directly under 'trak', must be left unchanged. Feeding the fast-start harness such inputs through the fuzz seeds would also be worthwhile.